Shaded frames of large objects cost more than they need to. Every surface triangle goes to GL each frame, including those turned away from the eye, which back-face culling then throws away. The surface under a highlight that paints every triangle of an object is also drawn, and the highlight then covers it. On a 32768-face object this roughly doubles the triangle traffic. Frames should skip that work. The result must stay pixel-for-pixel identical to the full draw, in perspective and orthographic views, in every interaction mode, and with painted, selected, hovered, wireframe and hidden objects.

Right now the object arrays hold corners, triangles and per-face first/count ranges. `draw` sends whatever index list it is given. The renderer passes `triangles()` whole, and only the outline path filters anything, by face planes and an eye it computes inline in `drawEdges`. I want a CPU-side filter on the arrays. Given a triangle index list and an eye (a point in perspective, a direction orthographically), it appends only the triangles not turned away. A face-plane test won't do here. Triangulated faces can be non-planar, so each triangle needs its own normal, taken from its corner positions. I do the arithmetic in doubles from the float positions.

The hard requirement is pixel identity with GL's own culling. GL decides orientation from the projected window coordinates, and rounding can flip a nearly edge-on triangle. So I only drop a triangle when it is clearly back-facing. That means d < 0, and the squared sine of the angle between its plane and the line to the eye is above 1e-6, which I check by comparing d² against the product of the squared lengths so I never take a square root. Degenerate triangles have a zero normal, so the strict comparison keeps them. GL culls them anyway. The renderer should only turn this on when the frame really culls back faces, meaning GL_CULL_FACE is enabled with mode GL_BACK and GL_CCW front faces. Otherwise we'd drop triangles GL would have drawn.

Recomputing the kept list every frame for a hover alone would waste the gain, so the renderer caches it per object. The cache key is the eye plus a generation that changes whenever the arrays are refilled. I make that generation a process-wide atomic counter bumped in `refill`. That way two different arrays never share a value, and a fresh drawing starting at 0 never matches. I also count the faces that produced at least one triangle in `appendFaceCorners`. The renderer can probably compare that against a highlight to tell whether every triangle of an object is covered, so that surface can be skipped. That part of the check still needs a look in the renderer. The eye extraction moves into a shared helper so outlines and surfaces agree.

A test should render several overlapping objects from several eyes, in perspective and orthographic views. It should cover each interaction mode, faces and objects highlighted, painted, partly selected, wireframe and hidden objects, and compare frames with the new `cullHiddenFaces` setting on and off, pixel for pixel.